In the activity detail sheet, a keyboard user can press a button in the body, for example to confirm a date or move the file to the Trash. The body then rebuilds and keyboard focus is lost. Focus should move to what is built in the button's place, or else to the sheet's buttons, so the user can keep working without the mouse.

`ActivityDetailView::rebuild()` tears down and recreates the widgets in `m_layout` whenever the record changes. When the user activates a body button from the keyboard, that button's action changes the record and starts the rebuild. The focused widget is then destroyed, so the keyboard has nowhere to go. Other rebuild paths in the kit are getting the same treatment through `Kit::holdFocusForRebuild`, including `clearLayout`, `ContentWarningNotice::rebuild` and the block rebuild in `RenameCard`. I want this view to use that shared helper too, not code of its own.

The call goes at the very top of `rebuild()`, before any widget is taken away. That way it can note that focus sits inside `m_layout` and hand it on once the new widgets exist, falling back to the sheet's buttons. The rename panel is kept rather than rebuilt, so focus inside it should probably stay where it is. I still need to confirm how the helper treats that case. A test should press the Trash or date-confirm button by keyboard and check that focus lands on the replacement widget, or on a sheet button, and not on nothing.